Converted sound is clipped. Stage one raises the audio by 10 dB inside MEncoder, which hands its encoder 16-bit samples and cuts off every peak pushed past full scale. The gain should still be applied, but loud passages should keep their peaks instead of distorting.

Right now BuildStageOneArgs ends its MEncoder arguments with " -af volume=10:0". MEncoder passes 16-bit samples to its encoder, so any peak the gain lifts above full scale is cut off, soft clipping or not. I am moving the gain to stage two, where FFmpeg can follow volume=10dB with alimiter. The limiter holds peaks at 0.891, roughly -1 dBFS, which leaves the encoders a little headroom. I set latency=true so its 5 ms lookahead delay is taken back out. I am not trying to fix this with MEncoder's own volume options, because its 16-bit path cuts the peaks either way.

The direct-arguments code, beside BuildDirectArguments, already has a WithAudioFilter helper in an anonymous namespace. It appends to an existing -af or -filter:a chain, or adds one if there is none. I am moving it into the shared command-line code so StageTwoArguments can call it. The gain must be skipped when the profile has -an or copies the audio, because a copied stream stays as the work file has it. The tests need updating: the stage-one strings and the CLI args output no longer include the volume filter, the no-size check becomes endsWith(" -srate 48000"), and the driver test should expect the new -af pair in stage two.